The mapping from an indicator's function type to its file name ("fContinua", "fEscalon", "fOptativos", "fPuntuacion", or "ninguna") is written out twice, once in the report printer and once in the file writer. Keep a single shared definition so the report and the saved files always spell types the same way and cannot drift apart.

Right now the report code has its own file-local NombreTipo switch, and the writer that emits the _TIP key has an identical copy. Both map TipoFuncion to "fContinua", "fEscalon", "fOptativos", "fPuntuacion", and fall back to "ninguna" for TipoFuncion::Ninguna. The duplication is the problem. If a new function type is added, or a spelling changes, one copy could be updated and the other missed, and the report would then disagree with what the files store.

I'll move the function into the model's shared helpers, next to NumeroValores, and declare it in the header as NombreTipoFuncion. The header comment will say it is the spelling the files use. Then both callers switch to it. I'm not folding it into TipoLeido, because that parser takes a reduced flag and goes the other way. A test should pin each enum value to its exact string, including "ninguna" for Ninguna. It should also check that writing a type and reading it back with TipoLeido gives the same type.